When the package list loads, bad values are used without any warning. A cup diameter in the settings that is not a number quietly becomes something meaningless instead of the usual 0.1. A package file name whose sizes are absurdly large or infinite is accepted. A package base file that cannot be read is only mentioned if a write is later attempted. Non-finite numbers could also end up written to the package base file. The operator should be told about every bad value, sensible defaults should be used in their place, and the file should never receive a value that is not a finite number.

Today `loadPackageList` builds the cup diameters with `store.value(...).toDouble()` and a 0.1 default. The default only applies when the key is missing. A present but garbled value goes through `toDouble()` and probably comes back as 0 or a non-finite number, and `chooseCup` then works with it. I want the same rule that the project and package-base readers are moving to: decode through `FileValues::toReal`, and if that fails, fall back to 0.1.

The package base file has a similar gap. `IniFile::copyKeys` reports whether the file was readable, but that flag is only looked at in the final error check, when `anyChanged` is true. If nothing new needs completing, an unreadable file passes without a word. I'll report it as soon as `copyKeys` returns false, saying the file is damaged and left untouched. The `readable` flag still blocks the commit, so the records fall back to values computed from the file names and the file itself is never overwritten. This also means the old combined message that appended `IniFile::unreadableText()` goes away, because the early message already covers that case.

Per-package problems now come from two places. `parseFileName` fills `params.problem` when a size in the name is not finite or is above `maxSize`. `completeRecord` takes a problems list and adds to it whenever a stored value is refused. I'll collect them all into one `QStringList`. Each entry goes through `errorSend` into the error window, followed by one `showError` that gives the count and explains that defaults were used and that saving the package base will write those defaults to the file. I'd rather have a single modal summary than one popup per package, since a damaged base can hold many records.

Before committing, I'll call `PackageBase::checkWritten(source)`, but only when something changed. If it returns a message, that message is shown and the commit is skipped, so a non-finite value never reaches the file. Otherwise the old path runs: commit if the file was readable, and report `writer.errorString()` if the commit fails. The project save path gets the same refusal guard through `ProjectFile::checkWritten`, so both files follow one rule.

Some edge cases need care. An unreadable file with no new packages should now warn where it was silent before. An unreadable file with new packages should warn once and should not try to commit. A file name can be rejected for its D size even when A, B and H are fine, and the problem names the size that failed. `params.problem` is read whether or not the parse succeeded, which is right, because it is only set on the rejection path.

Tests should pin down the following. A cup diameter of "abc", and probably a non-finite one, gives 0.1. A package file whose name has an oversized or infinite A/B/H/D yields one problem entry and no size parameters taken from the name. A corrupted package base file produces the damaged-file error even when nothing changes, and the file keeps its bytes. If `checkWritten` refuses, the file is not rewritten. The summary count equals the number of `errorSend` emissions.